The wide-sample path of the square-sum accumulation reads each run of pixels twice: once to find the channel extremes and reject samples above 65535, and again to add up the squares. That second pass over the same memory costs time on every backend, NEON included. Extremes and squares should be gathered in a single pass per run, with the same results and the same rejection of out-of-range samples. Every SIMD backend, and the portable fallback, must be able to carry that combined kernel, so ARM builds keep up with x86.

Today the NEON backend offers one way to turn a comparison into a scalar mask, `top_bits`. It ANDs one vector with the weights 1, 2, 4, 8 and adds the lanes, so it gives four bits. That only works because its callers pass comparison results, where every lane is all ones or all zeros. The combined run kernel needs more than that. It wants flags for sixteen 32-bit lanes at once, from four vectors, and flags for sixteen 16-bit lanes, from the low parts of the squares. It also needs to broadcast a scalar and shift by a runtime count, in both lane widths. The x86 and portable backends are gaining the same set of operations, so NEON has to match them in name, meaning and bit order.

NEON has no move-mask. For each vector I arithmetic-shift each lane right by 31, which spreads its top bit over the whole lane, then AND the result with that vector's own slice of weights: 1–8, 16–128, 256–2048, 4096–32768. I OR the four vectors together and let `vaddvq_u32` add the lanes. Every weight is a distinct bit, so the sum is the OR, and bit `lanes*k + i` comes from vector k, lane i. That is the same layout as the portable loop. Because of the shift, the result depends only on each lane's top bit, as the portable `>> 31` does. Lanes no longer need to be full masks.

The 16-bit side works the same way. Each lane is shifted right by 15, the first vector takes weights 1–128 and the second 256–32768, and `vaddvq_u16` adds them. The total is at most 65535, so it fits in a 16-bit lane. For narrowing, `vuzp1q_u16` takes the even 16-bit elements, which are the low halves of the 32-bit lanes on little-endian. That gives a's four low halves, then b's, in order. It truncates, like the portable cast. SSE4.1's saturating pack would differ only for values at or above 2^16, which the x86 comment rules out. Shifts use `vshlq` with the count duplicated as a signed vector. A left shift needs a non-negative n.

Every user of `top_bits` has to move to the group forms, and the level kernels' run entry replaces the separate extremes and squares calls. That still needs a look across the loops. A test should compare each backend against the portable one on random inputs, including lanes whose top bit is set but which are not full masks. It should check the bit positions for both group functions, the lane order after narrowing, and shifts at 0 and at the largest counts used.